The form tests each rebuild the same scaffolding by hand. They install a scripted headless back end, reset it in TearDown, and work out a control's pixel from its surface origin. The color dialog test, the headless session test and the paging test each carry their own copy. This is repetitive and easy to get subtly wrong. The tests should share one set of helpers so each one stays short and consistent.

Right now ColorFormTest::Run makes a THeadlessBackEnd from Script and keeps a raw pointer to it. It hands ownership to Application->SetBackEnd, shows the form modally, and then checks Failed(), ScriptError() and Errors() through that pointer. TearDown installs a fresh default THeadlessBackEnd. PixelOf adds the control's SurfaceOrigin() to X and Y and reads Form->Surface(). The headless session fixture has almost the same code under the name PixelAt. The paging test has it again as At, and that test also calls new and SetParent for every child control, and SetBounds for the page control and the paint boxes. I will move all of this into one shared testing header. It will hold a way to install a script and get the back end back by reference, a way to reset to the default back end, a free PixelOf that takes a control, and a Place helper that creates, parents and positions a control.

The free PixelOf takes only the control, not the form, so it probably has to find the form surface from the control itself. That needs a look for controls nested inside tab sheets. UseScript must return a reference that stays valid until the next back end is installed. The headless fixture keeps its Back pointer across a Run, so that lifetime matters. The member PixelOf in ColorFormTest can stay as a thin wrapper so FieldPixel keeps working. The current pixel assertions (the red cross, the white background, the grid cell colour) should keep passing unchanged. That is what shows the shared helper reads the same pixels as the old copies.